Several DXF test files each carry their own copy of the same small helpers: reading a file into a string, writing a string to a file, building DXF snippets, and loading drawable test models. The copies can drift apart and make every suite longer. Tests should use one shared set of these helpers, with no change in behaviour.

This CLI test, which drives the dxf2plandrop binary, defines its own Read and Write. Read opens the path in binary mode and streams rdbuf into a stringstream. Write opens an ofstream in binary mode and writes the text. Another test has the same two functions word for word. Other suites repeat Entities, a pipe-to-newline Dxf, and a Load that installs a NoDraw draw procedure so every entity counts for extents. I want one copy of each, held in shared headers, dxf_snippets.h and model/model_helpers.h.

I keep the local Read and Write names as one-line wrappers over dxftest::ReadFile and dxftest::WriteFile. That way none of the many call sites in this file need touching. The shared versions must still use binary mode, so that line endings and bytes round-trip unchanged. Otherwise the expected-output comparisons could break on some platforms. The test target also has to find the new header on its include path, and the existing CLI tests should pass unchanged, which shows the behaviour is the same.